On a chip whose L2 table has no length to report, `L2 dump` ignores the running L2 shadow and runs the chip's own table search. That search belongs to the shadow thread, so the dump steals its results and restarts its pass. The dump should list the shadow's entries instead.

Today `shadow_length` returns 0 when `arl_table` is null, and also when `mem_length_get` for `DRV_MEM_ARL` fails. In the failing case the dump falls back to the chip search. Yet the shadow thread's `entry_count` makes the shadow 8192 entries long exactly then, and `l2mgr_snapshot_refresh` repeats that fallback through its own `kShadowEntriesDefault`. So three places each decide the shadow's length, and the diag one disagrees. A shadow exists, but the dump treats it as absent and walks the chip, which disturbs the thread.

I'll move the rule into one exported `soc_arl_shadow_length` in the arl module, declared in `drv_arl.h`. It returns the table length, or `kShadowEntries` when no length can be had. The thread, the snapshot refresh and this file all call it. The diag side keeps only the null check on `arl_table`, and its comment should say why it must not search on its own. One edge case: before the thread's first pass, the shadow would miss entries written earlier, such as the CPU's own addresses. That is why `soc_arl_start` fills it from a search before the thread exists. A test should run `L2 dump` and expect the shadow-formatted line for `aa:04` on VLAN 1, port 4.